The test harness can only wait for a mock mosquitto broker to accept TCP connections, because that wait sits inside the broker's start code. The upload tests will need the same wait for other mock servers, so it should be shared, and a child that already exited should end the wait.

MosquittoBroker::start launches mosquitto and then loops under a 10-second QDeadlineTimer. On each pass it calls waitForStarted(5000), tries a QTcpSocket connect to 127.0.0.1 on m_port with a 500 ms timeout, and waits 50 ms on the process. Nothing in this loop is specific to mosquitto. The publisher now gains a webspace upload, so its tests will probably start other local servers that need exactly this check. Copying the loop would make each copy drift, so I am moving it into a free function next to freeListenPort. That file already serves as the shared helper for mock servers. The function takes the QProcess and the port and returns whether the port accepts connections.

While moving it, I am also adding an explicit check that the process is still in the Running state. A server that dies on a bad config then ends the loop right away instead of leaning only on what waitForStarted returns. The error text in start stays the same. QDeadlineTimer and QTcpSocket move to the helper file, along with QProcess. A test should confirm that the broker still starts, and that a child which exits early makes the helper return false quickly rather than waiting out the deadline.